Choosing another language from the main window's menu rewords every open window, and that is right. But nothing checks that what the user has typed into the main window's fields survives the switch: Phase, the sent bytes, the stop condition, and now the series folder. Any of them could be reset to the form's defaults without anyone noticing. Switching language should change only the windows' own words. Every field the user filled in should keep its text through a switch to Japanese and back to English, and the test of language switching should hold that.

The language test opens the main form with the browser and series windows, chooses Japanese and then English, and checks menus, buttons and labels. It never puts anything into the main form's text fields, so a retranslation that writes default texts back over them would pass. That gap matters more now. The main form is gaining a series folder field and a series count spin box, and the Byte combo box now starts at its first entry instead of being blank. Rewording probably rebuilds text from the form's definition, so fields that hold user input are exactly what could be clobbered.

I don't want to name each field, because the point is "every field". So I take every QLineEdit under the main form, fill it with one recognisable value, and check after each switch that all of them still hold it. Two kinds don't fit that rule and are left out. The status box edtComStatus is the window's own text, which it may reword. A spin box's inner line edit shows its number, so I skip any line edit whose parent is a QAbstractSpinBox. An editable combo box's line edit stays in, since that is text the user types. I assert the list has more than 64 entries. That way a change to the filter or the search can't quietly empty it and leave the check passing vacuously. A small lambda using std::all_of is checked right after each choose call, which needs the QLineEdit, QAbstractSpinBox and algorithm includes.

I also make the series window's list lookup ask for "lbxUnreadable" by name instead of taking the first QListWidget it finds. The test depends on that particular list holding one unreadable entry. An unnamed lookup would probably find the wrong widget if the window ever gains another list.

The test should pin down two things: the texts are untouched after switching to Japanese, and still untouched after switching back to English. It also still pins down the existing rewording checks. Whether every field really keeps its text through rewording, the new series folder included, is what this exposes. If one doesn't, the rewording code needs a look.